The report writer sources are formatted inconsistently with the style the rest of the project is moving to. Binary operators start continuation lines instead of ending the previous one. Trailing comments on consecutive constants are padded into columns. Trivial constructors are spread over four lines. Long calls wrap at a different point than elsewhere. This makes automatic formatting churn the file and clutters real reviews with whitespace noise. The .xls writer should match the shared formatting conventions, and the generated workbook must stay exactly the same.

The .xls writer builds a BIFF workbook stream by hand, so the file is full of packed bit fields, long record calls and commented constants. As it stands, wrapped expressions put the `|` at the start of the continuation line. This happens in the border line/colour packing in `writeXf` and in the palette override that builds the heading fill from `ReportLayout::kHeadingFillRed`, `kHeadingFillGreen` and `kHeadingFillBlue`. The trailing comments on `kStyleXfFlags`, `kCellXfFlags`, `kAllAttributesOwn`, `kRowCustomHeight` and `kWindow2Flags` are padded so their `//` markers line up. The `XlsReportWriter` constructor spans four lines with an empty body.

The sibling writers and the tests are being brought to the same conventions at the same time. Operators go at the end of a line, trailing comments are aligned with the least padding that fits, and short constructors and accessors collapse onto one line. Brace-initialised aggregates such as `ReportTable{...}` get one member per line once they wrap. If this file keeps its current layout, the formatter will rewrite it on the next unrelated edit, and that diff will hide whatever real change it comes with. So I want the whole file in the target shape now, in a change that does nothing else.

Nothing here should touch behaviour. Each edit is whitespace or line breaking. `lines` is still the thin-line nibbles OR'd with `kBlackIndex` shifted by 16 and 23. `rgb` is still red, green and blue shifted into place. The `Record::kRow` call still passes the row index, zero, the column count, `titleTwips` for row 0 and `tableTwips` otherwise, zero, zero, `kRowCustomHeight` and `kDefaultCellXf`, in that order. Moving `0, 0` onto the next line only changes where the wrap falls. The constant values `0xFFF5`, `0x0001`, `0xFC` and `0x06B6` and their comment texts stay as they are. Only the spacing before `//` changes. `m_table(table)` is still the sole initialiser, and the constructor body is still empty.

The one risk in reflowing expressions like these is precedence. The wrapped expressions here are all OR-chains of parenthesised shifts, and the ternary in the row record is bounded by commas inside the brace list. Moving the breaks cannot regroup anything. I will still check each reflowed expression by eye rather than trust the tool blindly. A misplaced parenthesis in the XF or palette packing would silently corrupt formatting in the output file.

I am deliberately not hand-tuning anything beyond what the formatter produces, such as re-aligning comments manually. Hand tuning would just be undone by the next formatter run. The point is that running the formatter over this file becomes a no-op afterwards. Functional work stays out of this file for the same reason. That includes the `_xHHHH_` escaping the .xlsx writer is getting, which applies to that library-backed path.

No new test is needed, but the existing ones should pin down that the output is unchanged. The test that checks the stream follows the record rules for the empty ranking table and the long-text inclusion table should still pass untouched. So should the reader-script comparison tests. Ideally the workbook stream for a fixed table is byte-identical before and after. Beyond that, I should rerun the formatter on this file and confirm it reports nothing further to change.